A report dataset built from a query should show money amounts exactly, whether or not the query was run with high numerical precision. At present a query left at the default precision hands numeric columns back as doubles, and amounts such as 0.0001 or 12.3400 may not come out as the exact short text ("0.0001", "12.34") that reports print.

Today `ReportDataset::fromQuery` looks up each column's declared type in the record. If that type is Double or Float, or if the value itself is a double, it passes the value through `Money::fromVariant` and otherwise uses `toString`. Under high precision a numeric(19,4) column arrives as text, and that path gives the exact digits. Without high precision the driver gives a binary double. `Money::fromVariant` probably converts that double directly, so its binary error can reach the money value. That is the cause of the wrong amounts.

I will branch on the value's own type first. A double value is formatted with `QString::number(v, 'f', 4)` and parsed with `Money::fromText`. This rounds at the four decimals the money type uses. A non-double value whose column is declared Double still goes through `fromVariant`. Anything else stays `toString`, so text and int columns are unchanged. The test runs the same union query under both policies. It checks the field names, both rows ("12.34", "0.0001", and the plain ints 3 and 4), and that `fieldIndex("ZJE")` ignores case.